When the connection to the server drops, the persons window fails and stays unusable until it is reopened. A save cut short also gives no clear picture of what got stored. Reads should reconnect and retry on their own. A stopped save should reconnect too and then report what was saved and what is still waiting, without losing the unsaved edits.

Right now PersonsModel::open() and reloadRow() call the query and CachedRows directly, so any db::Error reaches the caller, even when the session is simply gone. saveChanges() just forwards to rows_.save(writer). A lost connection therefore leaves a dead session behind, and the user can't tell which changes were stored. I'll put the reads behind a helper. If it catches an error while connection_.isLost() is true, it closes the connection, connects again and runs the work once more. That is safe because the work is a read. If reconnecting fails, I rethrow an error that carries both messages and keeps the original codes and statement.

A save must not be replayed blindly, because part of it may already be stored. So CachedRows::save() throws SaveStopped with the stored and waiting lists, and the model only reconnects and records the outcome on it. A test should check a read that retries once after a loss, a failed reconnect that keeps the original codes, and a stopped save that keeps the waiting changes cached.